In the web page build, the command menus have no way to open a user's .gvl file through the browser's picker, and no way to copy a link that carries the current scene. Page users need both. The desktop menus must stay exactly as they are.

CommandRows builds the fixed list of command rows. It then appends one row per window spec that has an open command, and after that the built-in scene rows. Nothing in it depends on the platform. The platform interface now reports PicksFiles and SharesScenes, and both default to false. So I add the two rows conditionally, right after the fixed list. Each action just calls into the platform: PickFile for opening a file, and ShareScene with SceneLabel() and SceneFileText() for sharing. I use conditional rows rather than rows that are always there but disabled or inert. That way the desktop never shows them, and FindCommand on the desktop still returns nullptr for them.

The rows need new command ids, kCmdOpenFile and kCmdCopySceneLink, placed below kCmdScene so they can't collide with scene ids. The test fake grows the matching flags and counters. The test should check three things. First, both commands are absent by default. Second, after setting the flags and calling InstallCommands again, both are present with their French labels. Third, running them calls PickFile once, and sharing passes the current scene's name and file text.